In DeriveOutputFileName, the line that computes the output folder is longer than the surrounding code and hard to read. It should be wrapped onto two lines, with no change at all to how the output file name or folder is worked out.

DeriveOutputFileName finds the last '/' in projectFileName. If there is none, the folder is an empty string, so a bare file name stays in the current folder. Otherwise the folder is everything up to and including the slash. The name then gets a saveLanguage prefix when it differs from projectLanguage, and "new_" is prepended until FileExists reports a free name. The folder line is the longest of them. I will break it after the assignment and indent the conditional expression on a continuation line.

I am choosing not to restructure it into an if/else or share the npos test with the name line. That would invite behaviour drift in a change meant to be purely cosmetic. The condition, the substr bounds and the slash + 1 offset stay exactly as they are. No tests need to change, though the existing ones for bare names and path-prefixed names should still pass untouched.